The services printer now takes whole recorded jobs instead of drawing calls, so the bundle test's old way of printing (straight onto the printer, then reading the file from the print report) no longer fits. The test should print through the same route the program uses and still check where the PDF lands.

Right now the bundle test calls printText and endJob directly on services.printer, checks delivered(), and takes the file path from services.printReport.lastJobFile(). The printer is becoming a device that receives a recording and a job number, as FakePrintDevice::printJob does in the replay tests. It is no longer something the test can draw on. I could keep a thin surface API on the device just for tests, but that would test a route the program does not use. Instead I wrap the printer in a RecordingPrintSurface built from services.printer.metrics() and a pointer to the device. Calling endJob on that surface hands the job over and returns the PrintJobOutcome. The outcome carries the PDF path, so the test reads it there, and the separate report is not needed for this check.

The skip when a default printer exists stays, since a real printer would take the job. The test should still check four things: the job is delivered, the file exists, it sits in the application directory, and its name starts with "keyprint6-". The installed-prefix test in the program folders suite needs the same rewrite. There the file must land in the documents folder. Whether anything else still reads printReport needs a look.